Printing supports only A4, A5 and two thermal label sizes, 100×150 and 76×130 mm. Couriers' e-waybills print on 100×180 mm labels, so merchants cannot lay slips out for them. Add that label size so it can be chosen, remembered in settings and named in weihe-cli as "100x180".

The paper table kKinds has one row per Paper. Each row holds the settings name, the caption a merchant reads, the size in millimetres and a margin. is_label names the thermal sizes explicitly, so a new label kind must appear there as well, or it would be treated like A4/A5. The header needs a new enumerator and a new entry in kPapers, because the chooser and weihe-cli probably iterate that array. Its comments should also list "100x180" among the names.

I'll copy the 100×150 row: same 100 mm width, same margin of 3, height 180, caption "100×180 毫米标签". I add the row at the end of the table, so existing settings values and enum order stay as they are. kind_of likely looks up the row by Paper, and page_layout should then pick up the size without any change. Tests should check that paper_named("100x180") and paper_name round-trip, that is_label is true for it, and that page_layout gives 100×180 mm with the label margin.